Today a hint gives everything at once: it places a digit and lights up every unit, cell and removal involved in the step. Players want a gentler first rung, a nudge that only points where to look or what technique to look for, without giving the answer away. The grid highlight that goes with that nudge must match its text and must never show the cells a step removes or places.

In the focus module, AddStepFocus puts everything a step speaks of into a HintFocusT: its units, its cells with their groups, and its removals as row/col/digit triples. That is right for the full hint, but a nudge needs a narrower focus, and it has to agree with what the nudge text names. The hint writer now picks a unit for the nudge through hintwriter::NudgeUnit, so I include hintwriter.h and reuse that function for the non-advanced techniques. If I rebuilt the unit choice here, the text and the tint could drift apart, for example over the naked single, where the block is chosen on purpose so the row and column do not reveal the cell.

For fish (X-Wing, Swordfish, Jellyfish) I tint the base lines, as rows or columns depending on ByRow. For pointing, line-block and subsets I tint the first unit, and I guard against an empty Units list. Other advanced patterns get their cells through AddCell. Removals are never added. I also expose StepFocus, which is AddStepFocus on an empty focus, for the later rungs. Tests should pin that NudgeFocus never contains Removed entries, that a naked single tints its block, and that a fish tints exactly its base lines.